When a print run writes a PostScript file and one of its writes fails, for example because the disk is full for a moment, the document can still replace the existing file if the later writes and the close succeed. The result is a truncated output in place of a good one. A document with any failed write should leave the previous file untouched, leave no leftover beside it, and report the failure.

The test suite already checks that a document replaces its file whole. The gap is a write that fails in the middle while the writes after it, and the close, report success. Under a file-size limit that is exactly what happens. The write that crosses the limit fails with "File too large", and the last write and the close have nothing left to write, so they succeed. If only the status of the last write and the close decides whether the temporary is committed, the truncated temporary takes the target's place. So the failure of any write has to be remembered for the whole document and checked when it commits. The writer's code still needs a look to see where that failure is currently lost.

I pin this down by running the diagram printer with a 4096-byte file limit on "partial/out.ps" over an existing file holding "old\n". The test expects the error "Cannot write 'partial/out.ps': File too large", expects the old contents to survive unchanged, and expects the directory to hold exactly one entry, so no temporary is left behind.